WriteXlsx reports its outcome in its own result struct, with a written flag, an error string and a cut-cell count. Other fallible calls in the project use the shared vantorel::Result. The xlsx writer should report through the same result form, so callers check success and read the failure reason uniformly.

This file is a benchmark loop. It times RecordSheet plus WriteXlsx and prints "not written" with qPrintable(w.error) when w.written is false. WriteXlsx now returns vantorel::Result<int>, where the int is the number of text cells cut to fit a cell. Because of that, SheetWriteResult no longer compiles here. I am not keeping a wrapper around the old struct. The point is one result type across the project, and the tests already test the result in a bool context, read Reason() and dereference for the count. So I declare w as vantorel::Result<int>, test it with !w, and print Reason().c_str(), since Reason() gives a std::string and not a QString.

The benchmark ignores the cut count, so it needs nothing else. Timing still wraps only the RecordSheet build and the write call, and the file size is read the same way. Any other caller of SheetWriteResult probably needs the same update and should be searched for. The tests fix the behaviour: the count comes back through *r, and a failure reason contains the bad path.